Across the test suite, waits on asynchronous work each carry their own ad-hoc deadline: 60 s here, 240 s there, 5, 20, 25 or 30 s elsewhere. The numbers are arbitrary, and a short one can fail a correct test on a slow or loaded machine. Tests should instead share one consistent way of waiting on events or window exposure, with a single generous hang-detection limit, so that only genuine hangs fail.

In the many-copies child test, two waits go through QTest::qWaitFor with hand-picked limits. One waits 60000 ms for the first model to report isReady. The other waits 240000 ms for sig_SliceSceneDone to land in the QSignalSpy. The other test files show the same pattern with different numbers: a file-local kWaitMs of 30000, literal 5000, 20000 and 25000 timeouts, and qWaitForWindowExposed with its own default. None of these values is meaningful. They are guesses at how slow a machine might be, and a deadline that is too tight turns load into flaky failures.

I'm routing every such wait through a shared event_wait.h helper. It offers a condition wait, WaitUntil, and an exposure wait, WaitUntilExposed, both bound to a single kHangMs limit. That makes the timeout a hang detector rather than a performance assertion. Adjusting each literal in place would leave the inconsistency intact, so I'm replacing them instead. In this file, only the include and the two waits change. The slicing assertions stay as they are: no error, done value 3, one layer set per copy. kHangMs has to be at least as large as the old 240 s slice limit. Otherwise the 1,200-copy slice could time out where it previously passed, so its value still needs a check.